Lesson export reads the maker's web site for the lyric file from the shared global settings instead of the settings the caller supplies. The site should come in through the export options, so callers and tests decide it, and an empty value leaves the site lines out of the lyric file.

Today the lesson exporter calls MakerInfo::webSite() with no arguments when it starts the lyric buffer. That overload falls back to IniFile::shared(). MakerInfo is moving to functions that take the settings object explicitly, and the no-argument webSite and supportMail are going away. So the exporter can't keep reaching for the global. I'll add a webSite string to ExportOptions and have the exporter pass options.webSite to LyricBuffer::start. The alternative, handing an IniFile reference into the exporter, would tie it to settings for a single string. An empty string already means "no site lines", which keeps that case simple.

In the command-line export path, the option now has to be filled from MakerInfo::webSite(IniFile::shared()). I need IniFile.h and MakerInfo.h included there. The export test's option builder needs the same assignment. Other places that construct ExportOptions probably need checking too, or they will silently drop the site. A test should confirm that the site given in the options ends up in the lyric file, and that an empty site produces no site lines.